When a batch run handles files in parallel, the end-of-run summary lists failed files in whatever order they happened to finish. The list then changes from run to run and is hard to match against the input. Failures should be listed in the order of the run's file list.

Right now FileOutcome holds only the file, an ok flag, the reports and a reason. RunSummary::Add appends each failure to `failures` as it arrives. The parallel extraction and the convert batch call Add under a lock as workers finish, so the failure order depends on thread timing. The outcome has no record of where its file sat in the list, so order can't be restored afterwards. I'll give FileOutcome an `index` for the file's place in the run's list, and have RunSummary keep a private parallel vector of those indices. A sort method then reorders `failures` by index after the workers are done. Sorting afterwards is better than making callers add in order: they would have to buffer or wait, which undoes the point of running in parallel.

I'll use a stable sort over a permutation so equal indices keep their relative order. I'll bail out if the index vector doesn't match `failures` in size, in case something filled `failures` directly. Both batch paths need to set `outcome.index` and call the sort before the summary text is built. Adding the member to FileOutcome changes brace initialisation, so the existing test initialisers need the index. The test should add outcomes out of order, sort, and check that the summary text lists b before c.